The live stream request and the playback stream request each carry their own copy of the same teardown: cancel the HTTP request, stop the decoder thread, drop the connection. Keeping two copies in sync invites drift, so the teardown should live in one shared place.

Today KLNVRGetStreamRequest::stopByType and KLGetPlaybackStreamRequest::stop both end a stream with identical code. If HTTPRequest is set, they call cancel(), which, according to the comment beside it, returns once no callback of the request runs any more, and then reset it. If m_connection is set, they stop its pIPPDecoder thread when one exists and reset the connection. The order matters: cancelling first means no callback can touch the connection while the decoder is being stopped. Any fix to this sequence currently has to be made twice.

I'll move the sequence into a free helper that both classes include from the stream directory. It takes the request and connection handles by reference, so it can reset the members themselves. A base class would also work, but a free function is lighter. The status reporting and the m_isStarted handling stay in each caller. A test should check that after stopping, both handles are null, the decoder thread is stopped, and null handles are tolerated. Other request classes may have the same sequence and are worth checking.